When a tag is inserted while the caret sits inside an existing tag, the new tag is meant to land just after that tag's closing ">". Today a ">" written inside a quoted attribute value, as in a title="a > b", is taken for the end of the tag. The inserted tag then ends up inside the value and corrupts the markup. Insertion should skip quoted values and go after the real end of the tag.

TagEndPosition decides by plain character search. It looks back from the caret for the last ">" and checks whether a "<" follows it. Only then does it look forward for the next ">" that comes before any "<", and it returns the position just past it. Quotes play no part, so a ">" inside a quoted value counts as the tag's end. Most of the other tag tools have the same naive scanning: finding the tag at the caret, scanning open elements, and in one copy taking an attribute, though the other copy already skips names inside quotes. They are all moving onto a shared tag-syntax helper in platform that understands quoted values. I'll use that same helper here instead of bolting quote tracking onto this function.

FindTagAround(text, pos, false) gives whether the caret is inside a tag and where that tag ends. If no tag is found, I return the caret unchanged. I also return it unchanged when the end reaches the end of the text or the character there is not ">", because the tag is then unfinished and there is nothing to step past. Otherwise I return tag.end + 1. Tests should check a quoted ">" in a value, a caret outside any tag, an unclosed tag, and a caret at each end of the text.